When `zezodictl sync --dry-run` is killed before it cleans up, it leaves its temporary directory in the temp area. Nothing ever removes these, so every interrupted dry run adds clutter that stays forever. The next dry run should clear away the directories that earlier dry runs left behind, but only those whose process has ended. A dry run that is still running must keep its directory, and unrelated entries with a similar name must be left alone. This cleanup needs a test that runs the real tool.

A dry run works inside a temporary directory under the temp area, and normally removes it when it finishes. If the process is killed first, the directory stays behind. I plan two things. SIGINT, SIGTERM and SIGHUP will end the run after the current file, so it still cleans up. For directories left by harder kills, the next dry run will scan the base directory and remove those with the dry-run prefix whose owning process no longer exists. The directory name already carries the process id, so the name alone tells me which process made it.

Since most of the work sits in the sync code, this test file only needs to exercise it end to end. Right now `Run` always starts zezodictl with an empty environment list. I'll give it an optional `env` argument, defaulting to empty, and pass it through to `CToolProcess::Start`. Then this test can set TMPDIR to a directory inside the test tree, and the existing callers don't change.

The test needs a pid that is certainly gone. Guessing a number would be unreliable, so I'll fork a child that calls `_exit(0)` straight away and reap it with `waitpid`. That gives a real pid that has just become free. The chance of it being reused before the run is small, and I'll accept that. I'll plant three entries under tmp. The first is a directory named with the dead pid plus a suffix. The second is one named with the test's own pid, which stands in for a dry run still in progress. The third is a `zezodictl-dry-run-other` entry whose remainder is not a pid, so it is not a dry run's directory at all. The two dry-run directories get a windows/zezodi.ini inside them, so the cleanup has to remove a tree, not just an empty directory.

After running `sync --dry-run` with that TMPDIR, I'll list what remains under tmp, sort it, and compare it with exactly the live-pid directory and the "other" entry. Comparing the whole list also catches a stray directory left by the run itself, because this dry run must remove its own directory too. The edge cases the scan must handle are names with no digits after the prefix, directories belonging to live processes, and probably directories owned by other users. I'd also like to check the signal path, but sending a signal mid-run in a test would be timing-dependent, so I'll leave that out. Finally, the new test needs `<algorithm>`, `<sys/wait.h>` and `<unistd.h>`.